The TweeneryStackedWidget header has public members with no documentation comment. These are the two enumeration aliases, the constructor, setReverse, setEasingCurve, setColor, IsDesigning, every reset function and every change signal. In the generated API reference they show up bare. A reader cannot learn from the docs what each reset restores, when the change signals fire, or how an invalid colour or an out-of-range easing curve is treated. Every public member should get a short, accurate description so the reference is complete and agrees with how the widget behaves. Nothing about behaviour should change.

The class sits on QStackedWidget and exposes its settings as Q_PROPERTYs: Operation, Modifier, Reverse, Delta, Duration, EasingCurve and Color. Each property has a setter, a reset and a NOTIFY signal. Some members already carry doc comments. setModifier says an out-of-range value changes nothing, setDelta says the effects read a Delta below 1 as 1, setDuration says a negative value is taken as 0, and the destructor says it ends a transition silently. Other members have nothing. That leaves gaps in the generated reference, which is what I want to close.

Where I can, I take each comment straight from the code in front of me. The reset bodies state their defaults: toPush, tmLeft, false, 10, 400, OutCubic and an invalid QColor. The duration is 400 ms, and ms is probably the unit because Duration feeds an animation. The TTransitionOperation and TTransitionModifier aliases just re-export TweeneryWidget's enumerations, and a one-line note saying so is enough. IsDesigning is the getter paired with SetDesigning, which is already documented, so its note can point there.

Two claims need checking in the implementation file before I write them. For setColor I want to say that an invalid colour makes the effect take the leaving page's top-left pixel. For setEasingCurve I want to say that a curve which leaves [0, 1] is held at its ends. Both describe behaviour, not declarations, so I'll confirm that the effect code really samples that pixel and clamps the eased progress. If it does neither, the wording has to change. The constructor comment, "an empty stack with the defaults of the table above", assumes the class comment has a defaults table. I need to confirm that the table exists and lists the same values the resets use.

As for form, writing a full block comment above each one-line reset and each signal would double the length of those groups without saying more. A trailing ///< comment holding just the default, or just the property name, keeps each group compact and readable. Doxygen attaches it to the member on the same line. The change signals sit inside a @name group. I'll put one shared sentence in the group header saying that these are the NOTIFY signals, emitted when the value changes. Each signal then only needs to name its property. The reset lines will be padded with trailing spaces so the trailing comments line up, and that whitespace change is harmless.

There are edge cases in the wording itself. "Emitted when the value changed" promises that setting an equal value emits nothing, so I should check that every setter compares before it emits. The setReverse note stays plain, because a bool has no edge to describe. The existing setModifier note already covers values outside the enumeration, and the new alias comments must not contradict it.

No code changes, so there is no runtime test to add. Still, a Doxygen run with undocumented-member warnings turned on should come back clean for this class. The existing tests that probably cover the reset defaults and the signal-on-change behaviour are what keep these comments truthful. If they don't already check that each reset restores the value named in its comment, that is worth adding.